The procedural sound effects (the comeback pop, the falling bounces, the three gun shots, the ricochet and the menu click) each repeat the same loop scaffolding by hand. One kind allocates a buffer, walks every sample, works out the time and normalises the peak. The other kind layers short strikes at offsets and then fades the ends. Because of this repetition the shape of each sound is hard to see, and adding or tuning a sound means copying the scaffolding again. I want these sounds written more compactly, with the shared structure in one place, and every sound must come out exactly as it does today.

Each effect now spells out its own sample loop. Pop, BazookaShot, CannonShot and Ricochet build a Wave of Samples(length) zeros. Each walks i from zero upward, computes t as i over kSampleRate, writes out[i] and ends with NormalisePeak at its own peak value. Fall, MachineGunShot and Click instead add several strikes into a shared buffer. For each strike they compute a start index and loop from it while the time since the start stays within a duration. They then multiply the whole buffer by Envelope(t, length, 0, 0) before normalising. The arithmetic that makes each sound is only a few lines, and the loop bookkeeping around it buries it.

I plan three small helpers in the anonymous namespace. The first synthesises a whole sound of a given length and peak from a per-time sample function. The second adds one strike from a start index for up to a duration. The third applies the end fade. I will make the first two templates on the callable and not take a std::function. They run once per sample, so letting the compiler inline the lambda keeps the inner loop as cheap as it is now. The one-off set builder in the scene code can use std::function because it is not on a hot path. Sounds that layer strikes still create their own buffer, then call the strike helper and fade the ends themselves.

The main risk is order and state. Many of these sounds are stateful. Pop and Ricochet accumulate phase, and Noise and the Biquad filters advance on every call. So the helper must call the sample function exactly once per sample, in increasing order. The lambdas capture that state by reference, just as the loops used locals. The strike helper must keep the exact exit rule: skip nothing before start, break as soon as t exceeds the duration, and stop at the end of the buffer. A strike placed at or past the end then simply adds nothing, as it does today. Within Fall, the level still changes between strikes, and the lambda reads it by reference at call time, which matches the old loop.

BazookaShot is the one effect that uses the sample index itself. It retunes the hiss band-pass every 32 samples via i % 32. The sample function only receives t, and I do not want to widen the signature for a single caller. So I will keep a local counter in that function and increment it on each call. Since calls go in index order, the counter equals the old i, and the retune points land on the same samples.

Otherwise the expressions move into the lambdas unchanged, including each sound's Envelope arguments and its peak passed to NormalisePeak. I will drop the stray parentheses in Ricochet's sum, which does not affect the result. The fade helper keeps Envelope(t, length, 0, 0) over the whole buffer, applied before normalising as now.

A test should pin the output down exactly. For every effect and every variant of Pop and Fall, it should compare the generated Wave with the output of the current code, sample for sample and with equal lengths. Any drift in the order of calls, in the Bazooka retune cadence or in the strike cut-off would change the noise and filter sequences, and that comparison would catch it at once.